Most menu and toolbar actions of the main window do nothing when triggered, apart from the file actions that are already wired up. Every game, gamble, syndicate and options action should run its handler. Mouse movement over the relevant controls should also feed the random generator, so that random picks draw on real entropy.

The constructor of TvornForm connects only a handful of file actions, such as FileSaveSynAction, FileSaveSynAsAction and FileCloseSynAction, straight to their slots. The header now declares handlers for the game, gamble and syndicate actions, plus AnyItemMouseMove. Nothing in the constructor connects them, so the menu entries are dead. Writing dozens more connect lines inline would bloat the constructor. Instead I group the wiring into a ConnectActions helper and the mouse-move hookup into SetUpMouseEntropy. I call both right after the file-action connections and before the context-menu lambdas. Both helpers probably need private declarations in the header, in its private part, which still needs a look.

The mouse hookup probably relies on event filters or mouse tracking on the chosen controls, so I check that those widgets exist by this point in the constructor. Tests should pin down two things. Triggering each action runs its handler. Moving the mouse raises MouseMoveCount, with entropy added on every fifth movement.